A valid closed mesh can contain a zero-area facet, for example a box that closes a T-junction on one edge with a degenerate sliver facet. Today the operations list the expected "normal is NaN" error for it, but they can also report "primary vertex from < 3 facets on output mesh". They also build empty loops for the sliver, and they can leave a T-junction along that edge where one side has the extra vertex and the other does not. Every operation, with or without tessellation, should give exactly the plain box's solid. That means one error and no extra T-junctions.

Today `makeFacet` treats every facet alike. It clears the result and tries `makeFacetOnlyPrimaries`. If that fails, it builds half-edge pairs and loops, then tessellates when `tess` is set. A facet without a plane goes through the same path. The best it can yield is a loop of no area, which is useless output. When primary vertices are handled, `addHEPairsPrimary` reports an error for any vertex that lies on fewer than three facets. A vertex that the mesh places inside an edge, joined only to the sliver and one real facet, reaches that check, since it lists fewer than three facets. So a legitimate input gets an extra error, and that error makes the result look open.

The deeper cause is the T-junction the sliver was closing. On one side of the edge, the facet's long edge runs straight past the extra vertex. On the other side, facets end their edges at that vertex. The sliver was what made the two sides agree. If I drop it, or merely produce it as empty loops, the long side's edge no longer matches vertex for vertex, and the result has a T-junction the plain box's result would not have.

My plan has three parts. First, `makeFacet` returns early for a facet with no plane, so the sliver never produces loops. Second, `addHEPairsPrimary` stays quiet about the fewer-than-three case when one of the vertex's facets has no plane. There is no corner there, and the vertex comes back through the edge pass. Third, after loops are built, and whether or not `makeFacetOnlyPrimaries` succeeded, I walk each result loop of a real facet. For each edge from u to w, I insert the vertices of any planeless facet that both u and w list, other than the facet itself, provided they lie strictly inside the edge. The inserted points are ordered by their parameter along the edge. This runs before tessellation, so the triangles see the split edges too.

I prefer this to removing the extra vertex from the other side. Removing it would change the input geometry and could break the facets that really end there. Splitting from either side gives the same points for a shared edge, so both sides converge.

A few edge cases need care. An edge of zero length is skipped. The endpoints u and w themselves are excluded. Collinearity gets a relative tolerance: the squared cross product must stay within 2^-80 of the product of the squared lengths. The parameter must satisfy 0 < t < 1. A vertex can be listed by more than one sliver, so after sorting by parameter I drop consecutive entries with the same vertex number. The same vertex always yields the same parameter, so its duplicates end up adjacent. If nothing was inserted, I leave the result untouched and never call `editResult`. The split pass is gated on a per-mesh bit in `meshesWithFlatFacets`, indexed by `F.meshno & 63`, so ordinary meshes pay nothing. I still need to check where that mask is filled in and what happens past 64 meshes.

The test should pin down several things. There must be exactly one error, the "normal is NaN" one, with a count of one. The volume must be exact. The number of T-junction splits must equal that of the plain box's result, both without tessellation and with `-tess3`. The other box should take more positions: holding part of the edge, crossing it, touching neither facet along the edge, and cutting only the front or only the bottom facet. Those last cases are where a facet copied whole meets one built from cut pieces.